The options page covers full screen, sound, music and effects levels, vertical sync and scaling, but a player cannot choose whether an in-game timer shows. Players who want to track their pace need this, and others want no timer at all. Add a timer choice to the options page with three settings: off, the level's time, or the level's time plus the whole run's time. Clicking it should step to the next setting and wrap back to off. The choice should be saved with the other settings when the page closes.

The options page is assembled in BuildOptionsPage. It stacks the volume lines, then the VSync and Scaling buttons through AddLabelledButton at fixed vertical offsets. Below those come the Controls and Close Options buttons, and the window opens at a fixed 190 by 270 size. Runtime already has a timer field, and LevelSummary already has the label text for each timer mode through TimerLabel and the TimerShown enum. So what is missing is a control on this page that reads and changes that field.

I'll follow the VSync and Scaling pattern: a small CycleTimer that changes Runtime, and a TimerOptionLabel that reads it back, both passed to AddLabelledButton. I'll reuse TimerLabel rather than write a second set of strings, so the page and the level summary can't drift apart on wording. The timer value is a plain int and could be anything if a settings file is edited by hand. I clamp it to 0..2 before stepping it with modulo 3 and before casting it to TimerShown. That way an out-of-range value shows a real label and cycles back into range, and never casts to an invalid enum. Both functions get declarations in the header next to the scaling ones.

The new button goes at -71.5. Controls and Close Options each move down by the 24-unit row gap, to -95.5 and -119.5, and the window grows by the same 24 to 294 high. Saving still happens through SaveSettingsFile on close. I still need to check that the settings file reads and writes the timer field. A test should check that cycling goes 0, 1, 2, 0, that a stored value outside the range clamps before both stepping and labelling, and that each label matches TimerLabel for the same mode.